Today the image engine only gets pixels by decoding a file through GDI+. Other engines of ours that already hold decoded pixels in memory cannot give them to an image handle. They would have to write a file and reload it, or keep their own DIB plumbing. We want an in-process way for another engine to hand an image its top-down 32-bit BGRA rows, with any row stride. The image should then report and serve them exactly like a decoded picture: the same bottom-up DIB, the same header. A handover that is refused must leave the image unchanged.

Right now the only way a picture reaches an image is `Load`, which calls `Decode`. `Decode` runs GDI+, turns the bitmap upright by its EXIF orientation, and fills a 32-bit bottom-up DIB. At its end it writes the BITMAPINFOHEADER inline: size, width, height, one plane, 32 bits, BI_RGB, and biSizeImage clamped to UINT32_MAX. Anything that already holds pixels has no entry point, so the need is a second source of pictures that ends in the same state `Decode` leaves behind.

I want both paths to produce identical headers, so I'll move the header code into a small `FillHeader(picture, width, height)`. It assumes the bits are already in place, and `Decode` will call it. Copying those lines into a new function would risk the two drifting apart, for example on the biSizeImage clamp. The new entry will be a C++ function in `engines::imageproc`, `SetPicture(image, width, height, bgraTopDown, stride)`, declared in a separate ImagePicture.h. I'm not adding another ENGINE_API export. This is for our own engines inside the process, not for the program that loads the DLL, so it should not become part of the exported table. It will be noexcept and wrapped in `engines::Guarded` like the exports, and it returns false on any failure.

Now the edge cases. If `Find` fails for a stale or unknown handle, I return false. I also refuse a null pointer and any width or height that is zero or less. If width × height × 4, computed in 64 bits, exceeds UINT32_MAX, I refuse it too, because the header's image size is 32 bits wide and I don't want to rely on the clamp there. A stride smaller than width × 4 is refused; a larger one is fine, and padding bytes are skipped. The rows arrive top-down, so source row y goes to destination row height−1−y. I'll build the new `Picture` completely before taking `found->mutex`, then move-assign it. That way every refusal happens before the image is touched and the previous picture survives, and the lock is held only for the swap rather than the copy. I also need `<algorithm>` for `std::min`, which the shared helper now uses.

Other places need updates. ImagePicture.h has to declare the function. The test file includes it. The test-partial stub library gains a few DI entries and a call counter, so loading the engine with some entries missing can be checked, and its own test checks which names are present. That belongs with this work, but I'll look over its wiring separately.

The test should pin down a 2×3 image with 12-byte rows padded with 0xEE. The header should read biSize 40, width 2, height 3, 32 bits, biSizeImage 24. The 24 bits should be exactly the bottom-up bytes, with no padding leaking in. The refusals to cover are a stale handle, a stride of 7, width 0, height −1, null data, and 65536×65536. After all of them, DIGetWidth must still be 2 and the bits must be unchanged.